Two gaps in scan checking in the barcode editors. First, when an editor has just opened and nothing has been built yet, a scan check still runs the picture against an empty symbol. It should do nothing and leave the scan line blank. Second, the "make room" advice tests never cover an EAN-13 add-on pushed beyond the right edge. That happens when a negative right page value is pasted in. Following the advice should bring the add-on back inside. The tests should also state each editor's starting setting openly, not apply it quietly to whole groups of rows.

Today TBarEditor::CheckScan picks a scan family from built_.symbology and calls AssessScan with the picture, built_ and a fresh ReadSymbol result. It does this whatever state built_ is in. Before the first build, built_.number is empty, so the assessment compares a picture against a symbol that was never made. Whatever comes out of that has no meaning. I will make CheckScan return at once when built_.number is empty. That way the scan state and the ScanLine text stay as they were when the editor opened. I guard inside CheckScan, not at each caller, because every path into the check goes through it and the empty number is the plainest sign that nothing was built.

The adviceMakesRoom test currently hides its starting conditions in the test body. Every Code 39 row gets fnarwidthedt set to "10". UPC rows get barwidth set to "30", but only when the setting under test is "barwidth". I want a new case that needs a different starting value, and a third hidden rule like these would make the table harder still to read. So I am adding a "preset" column that holds a name=value string, documented as a setting applied before the first build. The body splits the value with section('=', 1) and applies it by prefix: "narrow=" sets the Code 39 narrow width, "barwidth=" sets the UPC bar width, and "fright=" writes main->fright straight away.

Moving to the column changes behaviour for some rows. Only the "Code 39 ratio" row keeps narrow=10, and only "UPC-A module width" keeps barwidth=30. The other Code 39 rows (interval, down space, left quiet zone) now build with the editor's default narrow width. I expect their hints still show, because those hints are about the characters and the quiet zone, not the ratio. If one of them turns out to depend on the old narrow width, its row gets an explicit preset. The checked qobject_cast in the body becomes an unchecked qobject_cast on the matching form. That is fine because a prefix only ever appears on a row for that editor.

The new row is "EAN-13 add-on outside". It starts with fright=-600, a value only pasting can give, and expects the hint "The add-on falls outside the picture". The advice is read from "Right Blank Space by (\d+) mils", as for the other right-zone rows. But here I add the value to the current fright instead of overwriting it. The existing "fright" rows overwrite, which probably works because they start from a non-negative value. Starting from -600, the advice most likely describes how much to increase by. Overwriting would drop the negative offset and test the wrong thing. So the new setting key is "fright+", which does main->fright += value. The rest of the test then rebuilds and checks that the hint has cleared, as it does for the other rows.

The preview test for each editor gets a check at its start. Right after OpenEditor, it calls form->CheckScan(Marker()) and verifies that ScanLine's text is empty. Then it goes on to Build and the Panel4 comparisons. This fixes the before-first-build behaviour for every editor in kEditors, not just one.

Separately, the comment in Tena13fm::Build about the leverage values no longer matches the geometry. It says the guard bars are "shortened by two and a half". In fact they are 6 % longer than data bars, which lose two and a half intervals, and they end 0.15 of an interval higher. I am rewording it to say that. The code keeps the same leverage value of {1, 0.65, 1, 1}. Every other row in the advice table keeps an empty preset, so their starting state matches what they had before, apart from the Code 39 narrow width noted above.